The quiescence search's learned futility margins and the incremental-evaluation check are process-wide globals: the check's switch and its comparison and mismatch counters, plus the margins. Two engines in one process, such as test fixtures or side-by-side instances, therefore share and disturb each other's state. Each engine should own its margins and its verification switch and counters, so that engines stay independent and tests can read one engine's counts.

Right now EvaluateAt checks a global verifyIncrementalEval. When it is set, it counts each comparison in the global evalChecks and each difference from Evaluate in evalMismatches. Quiesce calls the free LearnMargins, which raises global atomics like MarginMisc and MarginDrop. Every search thread of every engine writes to the same values. A test that switches on verification, or a margin decay at one engine's search start, reaches every other engine too. The SearchBlock already holds b.engine, so the engine is the natural owner. I also considered keeping the globals and passing a pointer around, but that only moves the sharing somewhere else. Instead I move the flag and counters onto Engine, and give Engine a FutilityMargins object that keeps the atomics and the relaxed lock-free updates. Quiesce then calls b.engine->margins.Learn.

Other code still needs updating. Callers of FutilityBound, DecayMargins and ResetMargins, probably the pruning code in quiescence, the search start and new-game handling, must switch to the engine's margins. The FutilityMargins constructor calls Reset so a new engine starts at the floor. I make it non-copyable because it holds atomics. The parallel test should go through ProcessEngine() to set verification and read the counts. It should still expect more than 10000 checks and zero mismatches with both 1 and 4 threads.